The code does not build cleanly with every compiler we want to support. Some compilers, especially with warnings treated as errors, complain where plan and profile structs are brace-initialised with some fields left out. They also reject or warn about a few loops and lambdas. The behaviour must stay exactly as it is, and the build should come through without warnings or errors on those toolchains too.

In PlannedJob and PlanRequest, outputBin and runSheets rely on the implicit default construction of std::string and std::optional. The other fields that are often left out, such as backwards and otherEdge, already carry explicit initializers. A compiler that warns about missing field initializers in aggregate or designated initialisation probably treats a field without a default member initializer as "missing" even when its type default-constructs. Giving outputBin an explicit empty string and runSheets an explicit std::nullopt keeps their values the same and tells the compiler the omission is intended. PrinterProfile::outputBin needs the same treatment. I leave pass and sides alone, on the guess that callers always set them, but the warnings should confirm that. I also realign the trailing comments. None of this changes what == compares, and the defaulted operator== stays as it is.

Other spots fail for related reasons. In ReadPapers and one of the Print tests, range-for loops use structured bindings that a lambda then captures by reference. Some compilers do not allow capturing a structured binding, so I bind first and second to ordinary named variables. In a TrialSession test, the local said probably shadows or trips a warning, so I rename it to column. The tests that compare plans and queue attributes should keep passing unchanged, and a full build with warnings as errors is the real check.